When the display is lost and a bitmap sprite's picture goes with it, the sprite fails to draw in that frame. It then never reappears until something else marks it dirty, because the canvas clears its dirty flag after drawing. Such sprites should be drawn automatically in the next frame, once their picture is rebuilt, in both tiled and untiled rendering.

Both redraw paths of SpriteCanvas clear each sprite's dirty flag after the sprite has had its chance to draw. renderUntiled calls setDirty(false) right after draw. renderTiled clears every sprite in a separate loop at the end, after compositing and presenting. Meanwhile BitmapSprite::drawAt, when the underlying draw returns a negative result, calls restoreImage and needs to mark itself dirty again so the next frame picks it up. With the current ordering, any setDirty(true) done inside draw is wiped out by the canvas right afterwards. The fix is to clear the flag before drawing, so a sprite can mark itself again during draw.

In renderTiled I first compute whether the sprite is drawn, using isVisible and isAreaDirty(now). I do that before clearing, in case isAreaDirty depends on the sprite's own flag. Then I clear, draw if needed, and still set the drawn bounds. The trailing clear loop has to go, or it would undo the re-mark. Invisible sprites and sprites outside the dirty area are still cleared, as before. A test should simulate a failed draw and check that the sprite is dirty after the frame and is drawn in the following frame, in both tiled and untiled modes.